The schematic tool's `pintype` command accepts only input, output, bidirectional, inout, power and ground. A pin whose type is unknown cannot be set back to that state from the command line. This blocks scripted sessions and tests that need to start from, or restore, a pin with no known type. The command should accept "unknown" and its usage text should list it.

PinTypeOf maps a word to an ITerm type and a direction by looking it up in the kTypes table. The table ends at "ground", so any other word is not matched and the command is refused. ITerm already has eTermTypeUnknown, so the command only needs to recognise the word. The simplest fix is one more row in the same table rather than a special case in the caller. For the direction I give it eDirInout, the same as power and ground, because an unknown pin has no direction to claim. The kSchematicUsage string has to list the new word for pintype. I leave porttype's list alone: I am not sure PinTypeOf is shared by both commands, so that still needs a check.

A test should run `pintype INSTANCE PIN unknown` and check that it gives no error and that the pin's type reads back as unknown. The random-session start lines now probably depend on the board accepting every line, so that test should cover this word as well.